Saving a parameter file goes through the same steps in more than one place: ask the user for a path, open a replacement file that leaves the old one in place until done, and report a failure to create it. The copies can drift apart. One shared path is wanted, so every save behaves and reports errors the same way.

Right now CMotorListDlg::OnBnClickedSaveToFile and CMainFrame::OnSaveScriptFile each do the same work. They call AskSaveParameterFile and return if the path is empty. They build a host::ReplacingFile from the local 8-bit path and call Open. If that fails, they show "Failed to create file" in an error box. Only after that do they write and Commit. I want that prologue in one helper next to AskSaveParameterFile, in the file-dialog code. It returns a std::unique_ptr<host::ReplacingFile>, or null when the user cancels or the open fails. A heap object is needed because the file has to outlive the helper. Returning the path plus a status would leave each caller still building the file itself.

Each caller now just checks for null and uses file->Stream() and file->Commit(), and CMainFrame::OnSaveScriptFile also uses file->Discard(). The write-failure handling stays with each caller, and the Discard branch stays with CMainFrame::OnSaveScriptFile. The file-dialog source needs the MessageBox header. A test should check three things. Cancel gives null and shows no message. A failed open gives null after showing the error once. A good path gives an open file, and the earlier file stays intact until Commit.